The data module's two-engine tests carry their own copy of the per-engine setup: creating the test program's database on the PostgreSQL server, setting the port variable, writing the settings file, adding the launcher and making the single-user folder. Other test programs, such as the report frame tests, repeat nearly the same code. The copies drift and are tedious to keep in step. The log expectations also break whenever an error message spans several lines. I want one shared way to run a test on both editions, and log checks that hold for multi-line error messages.

Right now `DataModFDbTest` is parameterised on a local `Engine` enum. In `SetUp` it branches. For PostgreSQL it asks `kvtest::TestPgServer()` for the server, sets `TESSARIN_DB_PORT`, and writes a `[Database]` section whose `DBLiveName` is `ServerDatabase()` and whose `DBName` is the decoy `NOT_THIS`. For SQLite it adds the launcher and creates `fwtest::SingleUserFolder()`. `ServerDatabase()` drops and recreates a `kvfw_<pid>` database once per process. The file also defines `NoWaitWindowLeft` and a `WaitWindowSpy` event filter that records the text of each `TFormLoading` shown. The report frame tests have their own `ServerDatabase()` with a `kvrep_` prefix and the same branching, so all of this belongs in a shared support header.

I plan to derive the fixture from `kvfwtest::EditionDbTest`. `Pg()` then asks `isPg()`. `SetUp` calls `EditionDbTest::SetUp()` and then `PrepareDatabase({}, "DBName=NOT_THIS\n")`, passing the decoy name as extra settings text. That keeps the point of `TheDatabaseIsChosenByTheEdition`: the live name is the one that counts, not `DBName`. The database name the test compares against comes from `facts().database` instead of `ServerDatabase()`. The SQLite folder comes from `kvtest::SingleUserFolder()`. `TearDown` stops unsetting the port variable itself and leaves that to the base class; I still need to check that the base really does it. The hand-written `INSTANTIATE_TEST_SUITE_P`, with its SQLite/PostgreSQL name lambda, becomes `KV_DB_ENGINES(DataModFDbTest)`, so every program gets the same instantiation and test names. `WaitWindowSpy` and `NoWaitWindowLeft` move to `kvfwtest`, and `ReadAll` comes from `kvtest`.

`ServerConnectTest` does not fit the two-engine fixture. It always needs PostgreSQL and sets its own environment, so it derives from `kvfwtest::ModuleTest<>` and keeps its own `qunsetenv`. In `InternetUsesTheEncryptedTransport` I replace the direct `TestPgServer()` call and `ServerDatabase()` with a local `kvtest::TestDatabase server(kvtest::Engine::PostgreSQL)`. Its `Facts()` supplies the port, the SSL root certificate path and the database name. The object lives for the whole test, so the database stays available while the module connects. Whether `TestDatabase` cleans up when it goes out of scope still needs a look.

The second problem is in the log checks. `AFailedStatementLeavesFourEntriesInOrder` and `AClosedPortFailsFastAndIsLogged` build the expected text by pasting `m->LastError` between `\r\n` separators. The log writes its lines with CR LF, so a message that contains bare `\n` probably comes out with `\r\n` inside it. Multi-line driver messages, which PostgreSQL errors often are, then fail to match. The fix is to apply `.replace("\n", "\r\n")` to the message in the expectation only, with a comment explaining why. I don't want to change the log format for a test. The message box check in the closed-port test keeps comparing against the raw `LastError`, because that is what the box shows.

Alongside this, `TDMDB`'s two connect paths are being folded into one shared `Connect` helper. The location string, the wait text and the log text must stay as they are. The expected `"DB Connecting to: 127.0.0.1\r\nTDMDB::ConnectRemoteDB\r\n..."` text is what pins that down, and the wait-window test does the same for the shown text. These tests should be left untouched so they catch any drift.

What the tests need to pin down is unchanged: the edition chooses the database (the live name on the server, `db/data/` on SQLite, with `db/temp` created); a failed statement leaves its four log entries in order, and this must hold for multi-line errors as well; a closed port fails fast, is logged and leaves no wait window; and the Internet setting uses the encrypted transport. After the move I'll run both instantiations to confirm the names stay SQLite and PostgreSQL.